Exact polynomial multiplication makes more passes over its operands than it needs to. Deciding between the schoolbook product and the transforms counts every nonzero coefficient of both operands in full, even when an operand is clearly too dense for the schoolbook product to win. The product bound also reads each operand twice, once for the largest magnitude and once for the sum of magnitudes. For large dense inputs these passes are pure overhead. The results and the chosen method must stay exactly the same, but these preliminary scans should cost less.

Right now `productBound` calls `largestMagnitude` and `magnitudeSum` on each operand, so it walks A twice and B twice. Separately, `multiplyExact` runs `nonzeroCount` over all of A and all of B. It multiplies each count by the other operand's length and passes the smaller product to `schoolbookIsFaster`, which compares it with 1.5·n·log2 n butterflies scaled by `kButterflyCost`. For big dense operands every one of these passes is wasted. The decision is usually obvious well before the end of the scan, and the two magnitude quantities can be gathered together.

For the bound, I merge both loops into one function that returns the maximum and the sum as a small struct. Each value's magnitude is computed once as a uint32. I use the existing `0 - bits` trick, which handles -2^31 correctly. The uint32 max is kept and the same magnitude is added into a uint64 sum. The sum is still exact: an operand within the degree limit has at most about 2^21 terms of at most 2^31 each. `productBound` then takes the min of the two cross products exactly as it does now, so its result is unchanged. I keep the vectorised attribute on the fused loop. The max still runs in 32-bit lanes, though the 64-bit accumulation may vectorise less well. The gain from one pass instead of two should outweigh that.

For the decision, I split the threshold out of `schoolbookIsFaster` into a `transformCost(la, lb)` that returns the number itself. I also replace the full count with `nonzeroCountUpTo(values, limit)`, which stops once the count passes `limit`. For A the limit is cost / lb, and for B it is cost / la. I considered keeping `schoolbookIsFaster` and having it count internally. But the caller needs byA and byB afterwards to decide which operand goes first in `multiplyBySchoolbook`, so it is cleaner to expose the cost and compare against it directly.

Correctness depends on integer division. Say the true count exceeds ⌊cost/lb⌋. Then the truncated count is ⌊cost/lb⌋ + 1, and (⌊cost/lb⌋ + 1)·lb is strictly greater than cost, so that side still fails the `<= cost` test just as the full count would. If the count never passes the limit, it is exact. So whether `min(byA, byB) <= cost` holds is unchanged. The choice of first operand is also unchanged whenever the schoolbook path is taken. In that case at least one side is exact and at most cost, and a truncated side is above cost, so it loses the comparison as it would have before. One edge to note: the early-exit loop has a data-dependent break, so it no longer vectorises. I drop the vectorised attribute for that reason. In the sparse case the count still has to run to the end, so that path costs about the same as before.

Empty operands need a look. `transformCost` computes la + lb - 1 and the caller divides by a.size() and b.size(). I should check that empty spans never reach `multiplyExact`. The old code already had la + lb - 1 in `schoolbookIsFaster`, so it probably relied on the same guarantee.

Tests should check that `productBound` gives the same values as before, including on operands that contain INT32_MIN. They should also check that the method choice matches full counting at the boundary: cases where nonzero·lb equals the cost exactly, exceeds it by one, and where the dense operand gets truncated while the sparse one goes first.